The plan settings only know a billing day and a data limit, so the program cannot say what a period costs, and it cannot handle plans with a daily cap. Users on metered dial-up, on a fixed price with a per-MB charge past the allowance, or on pay as you go want to see the cost so far and a forecast for the period's end. Users with a daily cap want the daily allowance held to that cap and a warning when they reach it, given once a day even across restarts. The window, the status line and the --json output should all agree.

Today the plan keeper gives a status with the limit, the period's elapsed and total seconds, today's use and a daily allowance. That allowance is what was left of the limit at the start of today, spread over the days left. Nothing in the status is about money. Nothing lets the user say the provider also stops them after a fixed amount each day, so the allowance can promise more than the plan allows. The status line and the JSON report show only usage.

I want to keep the new inputs in one value type, a tariff with an optional daily cap, a price per MB beyond the limit, a price per hour online, a price per billing period and a currency. The keeper gets it through a setter that is called every tick and copies it only when it has changed. It then fills in the status: the daily cap, cost so far, cost forecast and currency. I could work out cost in each view, since the window, the line and the JSON all read the same status. But then three places would compute it, and the --json output could drift from what the window shows. Computing it once in the status means every view repeats the same numbers.

The cost is the period price, plus hours online times the hourly price, plus each MB past the limit times the per-MB price. With no limit every MB is charged. The forecast uses the same formula on the period's pace, scaled by period seconds over elapsed seconds. The test time is noon on 10 December, so the factor is 31/9.5. There is an edge case. Use that is within the allowance now costs only the period price so far. The forecast can still go past the limit and add a per-MB charge, so the test expects 20 plus the projected overage, not a flat 20. A plan with no prices must give no cost at all, and the line must not mention cost.

The daily cap changes the allowance. It becomes the lesser of the spread-out remainder and the cap. In my case that is 1.27 GB a day against a 1 GB cap. I need to pick the boundary: reaching the cap exactly counts, so 1.0 GB at 15:00 raises the DailyCap alert and makes RunsShort report something, while 0.99 GB does not. The alert is given once a day. Its record has to go through Given and Restore so that a restart the same evening stays quiet, while the next day warns again.

Outside the keeper, the status line gets a cap part and a cost part. The cost part reads "cost so far 0.90 EUR, about 2.94 EUR by the period's end", with two decimals and the currency after the amount. The JSON report gains dailyLimitBytes, costSoFar, costForecast and currency. It writes the costs rounded to cents and leaves them null without prices, and the reader must restore them. The config dialog needs fields for the cap, the prices and the currency, plus a one-line summary of the plan. With these the Plan page gets taller than the dialog, so it probably has to scroll.

The tests should pin the cost and forecast for each kind of plan within a small tolerance, the cost text the line contains, and that the JSON round trip gives the same line as the window. They should also fix the cap's moments through one day and its once-a-day memory across a restart.